When a server instance is stopped dead (killed, crashed, lost power), the members who were connected to it never get a departure written. The history store records only where each member's last session ended. So on their next sign-in nothing is known about the session that broke off, and the messages that came after it are not handed back to them. The store needs to remember each member's session from the moment it begins until it ends. Then a session that never ended can be found later and its member can be given what they missed.

Today the store's interface writes, in one transaction, a batch's message rows, the departures, the gaps and the origin's "through" mark. It can look up one identity's last departure and list every identity that has a departure. A departure is written only when a session ends cleanly. A session whose instance dies leaves nothing behind, and the reader cannot tell a member who was online through the crash from one who never came. I want a record of where and when the still-open session began: its origin, a session number on that origin, and the time. If the record outlives the instance, the session is known not to have ended, and the member can be given again what came after roughly the dead instance's last write.

I keep this as a fifth table beside the departures rather than folding it into them. A departure keeps only the newest per identity and must never be replaced by an older one. An arrival is different: the newest one replaces whatever is there, and it disappears when its own session ends. So write() gains an arrivals vector ahead of departures, with at most one per identity, which the caller must guarantee. Each departure gains a session number, and deleting the arrival matches identity, origin and session. That way a late departure of an earlier session cannot erase a newer session's arrival. A new arrival() lookup mirrors departure(). departed() now has to list identities that have either a departure or an arrival, and I update its comment and the header's table list to say so. SQLite and PostgreSQL both get the table and the overrides, and PostgreSQL batches the arrival inserts because a flood of sign-ins should not cost a round trip each.

Tests should pin down four things. An arrival survives until its own departure. A departure carrying a different session number leaves a newer arrival in place. A second arrival for the same identity replaces the first. departed() reports identities that have only an arrival.